Several general-purpose Qt helpers live in the application layer, beside the main frame. These are the picture and icon lookup, the message-routing port, the pane base widget, the GUI invoker and the Qt message boxes. Lower layers depend on them: the engine's progress dialog and the FTP list view both reach up into the app namespace for the routing port, so the layering is upside down. I want these helpers moved into their own shared GUI layer that the engine, the panes and the app can all use. I also want the two pane bar headers renamed so their names say what the bars do. Behaviour must not change.

Today the main frame includes "app/pictures.h" and "app/router_port.h" and calls ProgramIcon, Picture, RouterPort and PaneWidget without qualification, because it sits in namespace app too. The progress dialog under engine/ui and CFtpListView hold an app::RouterPort* and forward-declare it inside namespace app. That is the engine and the panes leaning on the top of the program, and it is what I want gone. The entry point also uses app::GuiInvoker and app::InstallQtMessageBoxes for the open-file hand-over path, and those belong in the same lower layer.

I am moving the helpers under gui/ and into namespace gui. Every caller then names them with the gui:: prefix. I could have kept the main frame's calls unqualified with using-declarations, but spelling out gui:: makes the cross-layer use visible where it happens, and it matches what the engine and FTP code already have to write. In the frame's header, PaneWidget and RouterPort leave the app forward-declaration block for a new gui block. The member types, SetPanes, leftPane and rightPane take gui::PaneWidget, and port_ becomes a unique_ptr<gui::RouterPort>. CLeftPane's base becomes gui::PaneWidget. The bar headers move to tree_collapse_bar.h and action_button_bar.h. The frame's header still names the class panes::CMainSpdDlgBar, so for now only the file names change. The old ferrel_app.h include becomes app/application.h.

The risk is any straggling include of the old paths, or an unqualified use that only compiled because it was in namespace app. I still need to grep the whole tree for "app/router_port.h", "app/pictures.h", the gui_invoker and message-box headers, and the old bar header names. A clean build is the main check. The runtime behaviour to pin down is unchanged object names such as "toolbar%1" and "button1300", the same toolbar icons, and messages still reaching the frame, the status line and the progress dialog through the routing port. A layering check that nothing under engine/ or panes/ includes from app/ would keep this from sliding back.